Plugins that use the sample browser get no sample slots when they start, and user-added content folders saved from earlier sessions are not reloaded. Initialisation should set up the product's sample slots and restore the saved user content paths, so that samples and user folders work from startup.

Today BasePlugin::initialise creates the sample browser parameters when usesSampleBrowser() is true. At that point it only leaves a comment that the slots arrive later. After presets it leaves a second comment where loadUserContentPaths belongs. That leaves numSampleSlots and the slot storage unset. Preset capture and loading in type 0 now go through createSamplesXml, restoreSamples and a loop over numSampleSlots calling loadSampleIntoSlot, so the slots have to exist by the time presets initialise.

I size the slots from getNumSampleSlots(), clamped with jlimit to 0..maxSampleSlots, so a product that returns a negative or oversized count cannot overrun the array. Then I allocate a StringPair array of that size. I call loadUserContentPaths after the presets and before publishHostSlots, matching the header's phase order. The source include for UserPathContent is needed for this. A test should check that the slot count is clamped at both ends. It should also check that user paths saved in ".userpaths" come back after initialise.